When a second session is opened in the same window, the current remote directory and the log can stay garbled after the server's character set settles. They should be redrawn whenever the settled character set differs from the one they were drawn in, regardless of what the previous session had settled.

Today `ShowCurrentDirectory` draws `Edit4` with `FromSession`, and `AppendToLog` does the same for each log line. Neither records which character set it used. `ShowNamesAgainIfCharsetChanged` compares the session's charset with one window-wide `shownCharset_`, which starts as Windows1252 and changes only on a redraw. Suppose an earlier session settled on another charset. A new session then starts with its own guess and draws in that guess. When the listing settles back on the earlier session's charset, the comparison sees no change, so the wrongly drawn text is never redrawn. The log has the same fault, and worse: it can hold lines drawn in several charsets.

I will keep the charset with each drawn thing. `edit4Charset_` is set whenever the directory is drawn. `logCharset_` becomes an optional: `AppendToLog` sets it when the log is empty and resets it when a line arrives in a different charset. With no value, the log always redraws. An empty log skips the redraw. The existing early return while disconnected stays as it is. A test should use two sessions: the second guesses differently, then settles on the first session's charset, and both `Edit4` and `Memo1` must end up redrawn in the settled charset.